Copying audio into and out of the timeline's history ring is slower than it needs to be. Both `Timeline::keep` and `Timeline::wouldPlay` move data one stereo frame at a time, recomputing the ring slot with a modulo on every frame. These paths run on every render and every look-ahead query, so the per-frame overhead adds up on large buffers. The wanted outcome is the same bytes in the same places, including across the wrap point of the ring, with less work spent getting them there.

Today `keep` writes only the newest `kept_` frames of the incoming block into `history_`, frame by frame. For each frame it computes `(rendered_ + k) % kept_` and assigns the two channels separately. `wouldPlay` does the mirror image. It reads `min(frames, rendered_ - from)` frames out of the ring starting at `from`, one slot at a time, then fills the rest with `produce`. The modulo and the two scalar stores per frame are the whole cost. Since the ring is contiguous except at its wrap point, a span of at most `kept_` frames always lands in at most two contiguous pieces.

So I rewrite both loops to compute the slot once per piece. I take the piece length as the smaller of the frames remaining and the distance to the ring's end (`kept_ - slot`). I `std::copy_n` that many frames times `kChannels` floats and advance `k` by the piece. This also stops hardcoding two channels per frame, since the copy length uses `kChannels`. I keep the starting index in `keep` at `max(0, n - kept_)`, so the total copied never exceeds `kept_` and the loop makes at most two passes. In `wouldPlay` I am assuming `kept` is never more than `kept_`, which the per-frame version also probably relied on. I keep slot arithmetic in `int64_t` to avoid the old size_t casts mixing signs.

Tests should cover blocks that end exactly at the ring boundary, blocks that straddle it, and blocks longer than `kept_`. They should also check `wouldPlay` reads that wrap, comparing against the old per-frame result.